The rough schedule timer walks every playlist row at each tick. For every row it reads and splits the row's tag to find its line or song, even though most rows only need their season dates refreshed. With a long playlist this repeated work adds up. The timer should do less per tick while behaving exactly as it does today. Lines that name a season must still get this year's dates. Songs must get dates only while they are shown. Group icons, collapsed or expanded, must still follow the group in season.

Right now `UpdateSeasonsOfRows` makes a single pass over `LVFiles`. For each row it notes the first selected row and calls `ItemOfRow`, which reads the tag to get the line number and song number. If the item names a season in `SeasonStart` or `SeasonEnd`, it computes the range with `SeasonRangeFor` and writes `StartDate`/`EndDate`. Only after that does it check whether the small icon falls in the group range, `kIconGroup` through `kIconGroup + 3`. So every row pays for a tag read, but only group-icon rows use the line number for anything beyond finding the item.

The tag read is there only to map a row back to its item. When no group shows its songs, each line has exactly one row, and the lines can be walked directly through `g_playlist`. I'll treat "row count equals `g_playlist.Count()`" as that case. In that case I update season dates for every line up front. In the row loop I skip any row that doesn't show a group icon before touching its tag. When songs are expanded I keep the current per-row lookup, because only the tag tells me which song a row is. That also keeps the rule that hidden songs get no dates.

I'll move the season-date update into a small helper so both paths share it. I considered caching line numbers on rows instead, but that adds state that must be kept in step with every list rebuild. Edge cases to check:
- The count test is only a proxy for "no songs shown". It probably holds, but I still need to confirm that nothing else makes the row count differ from the line count, such as hidden or filtered lines.
- The first selected row must still be noted for every row, including the ones now skipped.
- The icon logic must see the same icon values as before.

Other changes go with this. Group-icon rows still go through `ItemOfRow`, so its tag reading should get a faster path for tags in the form the program writes. The scan's per-tick MIDI check is also worth trimming. For tests, I want a case with every group collapsed: two groups, one out of season on Mondays, run the timer twice, and expect two rows whose icons read 10 for the first group and 11 for the second. The existing test that songs get season dates only while shown must still hold.